`--undo-last` puts back the newest run as soon as it is typed. Nothing shows first what will move, and it always takes the newest run anywhere, even when the user means a run in one particular folder. If one file of the run was edited since, the undo moves the rest and leaves that file behind. The run is then half undone.

I want undo to show its plan by default and move files only with `--apply`. `--undo-last DIR` should take the newest run that changed DIR, and the folder may be given with `..` parts. Shown file names must have control characters escaped. `--undo ID` should undo a chosen run. If any file of that run cannot go back, the undo should name the file and say why, and move nothing. `--runs` should list every run with its state.

Today `LastUndoableRun(dir)` walks the journals from newest to oldest and returns the first run that can be undone. It skips recoveries, undone runs, rolled-back runs and unplanned runs. It stops with a refusal at an unreadable journal, a half-finished undo, or a run still in use. It has no notion of a folder. `UndoRun(journal, progress)` then moves what it can. A file changed or in the way is reported and left, which is where the partial undo comes from. The CLI calls this directly, so `--undo-last` acts at once.

For folder choice, I'll give `LastUndoableRun` an optional `within` list of disk folders, and add `TouchesFolders`. It matches by prefix on the run's folders, so a run in a subfolder counts as touching its parent. It uses the bare folder when it is "/" and otherwise adds a trailing "/", so a folder never matches a sibling whose name only begins the same way.

Filtering in the CLI after the fact would be simpler, but it gets the refusals wrong. A half-finished undo elsewhere would still block, and filtering later cannot pass over runs in the middle of the newest-first walk. So the filter sits inside the search. A half-finished undo journal that reads cleanly and does not touch `within` is passed over. A journal that cannot be read still stops the search, since it may have touched the folder. The contract needs absolute paths with no "." or ".." parts and no trailing "/". That means the CLI must normalise an argument like `second/../first` before passing it; that normalising still needs a look.

For all-or-nothing, I'll add an `UndoMode` to `UndoRun`. `LeaveChanged` stays the default, probably because other callers rely on the current behaviour. `AllOrNothing` runs the same check as a new `PreviewUndo`, under the journal's lock, before anything moves. `PreviewUndo` returns the steps, each with `now`, `back` and a `problem` text such as "（名前の変更の後で書き換えられています）", plus a blocked count. Because both paths share this, the dry run and `--apply` report identically.

The dry output prints each step as "now → back" with names escaped, so an escape byte reaches the terminal as the text "\x1b". For `--runs` I need `SummarizeRun` from a `Journal` and `FinishedOnDisk` exposed. With those, a cut-off run whose files never moved reads as "途中で終了". A finished run reads as "完了", and an undone one as "元に戻した". A journal of another format shows "-" and "読めない記録" and makes the exit code 1.

Existing tests that call `--undo-last` and expect a move now need `--apply`; that covers the journal test here and the apply test. The new test sets up two runs in two folders, one with a name holding an escape byte. It must pin that the dry run through `..` reports the first folder, escapes the name, contains no raw escape byte and leaves the disk untouched. Then `--apply` restores only the first folder, and the second stays as it was. `--runs` must show the four states and exit 1 on the foreign journal. A second test edits one renamed file. It checks that `--undo ID`, both dry and with `--apply`, exits 1, names "x_b → b" with the reason, and moves nothing. A core test covers swaps freeing their own names, a trashed file, and a file in the way blocking the whole undo until it is removed.